When someone types a password longer than a stored password can be, opening the file says only "Password is incorrect." That gives no clue that the typed text could never match. The message should say the limit and how many characters were typed. It should say so both when opening a file and at the command-line prompt.

Today OpenDB compares the crypted stored password with st.FilePassword and, on a mismatch, shows the fixed text "Password is incorrect.", then closes the database and returns WrongPassword. The change-password dialog used to cut input silently at the column size, and it is being changed to refuse overlong input out loud. With that in place, a user can hold a longer password in mind and type it at the open prompt. The plain "incorrect" hides the real cause. I'll add a shared WrongPassword(typed) helper in this file that reads the limit from schema::TextSize("Security", "Password"). It returns the plain sentence when typed.size() is within the limit. Otherwise it adds "A password has at most %1 characters, and %2 were typed."

The command-line entry point prints its own copy of the message, so it should call the same helper. It also needs to keep the typed text, reading none when no password is stored. The header comment on OpenDB needs rewording, and the helper is declared there. Tests should pin both cases. A wrong password of exactly 10 characters gets the plain message. A 14-character one gets the extended sentence with 10 and 14.